On dialogs that have a tab control, the labels, check boxes and other controls sitting on a tab's page are drawn on the dialog's grey face colour. Under the visual style the page itself is white, so every control shows a grey box on a white page, and the page area behind them does not match either. Controls on a tab page should blend into the page in whatever colour the tab control actually paints it (white when themed, the face colour when classic). Controls outside the page should look exactly as they do now.

Today this file handles the general dialog look through `apply_dialog_look`. Nothing here knows about tab controls, so a static or button placed on top of a tab control's page gets the ordinary dialog colouring. With a visual style active, the tab control paints its page in a lighter colour than `COLOR_BTNFACE`. The mismatch shows as grey rectangles around every label and check box, and around any part of the page the dialog paints itself.

I don't want to guess the page colour. Hard-coding white breaks the classic look, and theme-colour queries depend on knowing the right part and state. Instead I let the tab control tell me. I take its page rectangle from the client rect adjusted by `TCM_ADJUSTRECT`, send `WM_PRINTCLIENT` into a memory bitmap pre-filled with the face colour, and read one pixel a few pixels below the top of the page, centred horizontally. If anything fails, or the page is too small (not more than 8 pixels in either direction), I keep the face colour. Printing costs something, so I cache the colour for the last tab control asked about. The brush is cached too, and it is recreated and the old one deleted only when the colour changes. One consequence is that a theme switch while the same tab window lives won't be re-read. I accept that for now.

Two entry points are exported. The first is a ctlcolor helper. It returns false, so the caller keeps its normal handling, when the tab control or the control is missing, when the tab control is hidden, or when the control's window rectangle is not wholly inside the page. Partly overlapping controls therefore keep the dialog colour and don't get a half-page background. When a control qualifies, the helper sets an opaque background in the page colour and window-text colour, and hands back the cached page brush. The second fills the page rectangle, mapped into the dialog's coordinates, with the same brush, so the dialog's own erase matches the page. It also does nothing when the tab control is missing or hidden.

Beyond this file, the header needs the two declarations. The dialog procedures with tabs have to route their `WM_CTLCOLORSTATIC`/`WM_CTLCOLORBTN` handling through the first helper, falling back when it returns false, and call the fill when they paint or erase their background. Which dialogs those are still needs a look. The settings dialog is the likely one.

A test should create a dialog with a tab control and a label inside its page and another outside it. It should check that the inside label gets a brush whose colour equals the pixel the tab control prints at the page's top, and that the outside label and a hidden tab control both make the helper return false. It should also check that the fill leaves the page area in that colour.